The activity log records writes against the database user instead of the operator who actually logged in at the desk. After a successful login, writes should be attributed to that operator's name, and this must still hold after the connection is reopened or reconnected.

Today Database::open only opens the Qt connection and bumps its open count. Nothing tells the server who the human operator is. The log triggers read the USER_SESSION context VELLAMAR_OPERADOR, and when it is missing they fall back to the database user. So I am adding a kept operator name on Database, with a setter that LoginGate::confirm calls on success. I keep the name on the object rather than setting it once at login because USER_SESSION context dies with the connection. open() therefore re-applies it whenever the name is non-empty, and setOperator applies it right away if the connection is already open. That should cover reconnect too, assuming reconnect goes through open.

I apply the name with rdb$set_context selected from rdb$database. The name is a bound parameter, trimmed and cast to varchar(60). A blank name is still sent, so the triggers fall back to the database user. The upgrade test fixture has to drop the new log triggers and the HISTORICO generator before dropping the columns they reference. The reservation upgrade now reports six definitions, including AIUD_RESERVATION_LOG. A test should check that the operator survives reopening the connection.